The start-up test that runs the app where the server refuses port names builds its library preload and address-sanitizer link-order setting by hand. Other tests will soon need to preload a library the same way. The wanted outcome is that each test preloads a library by one shared means, not by copying the environment setup.

Right now RunsWithoutPortNamesWhereTheServerRefusesThem reads ASAN_OPTIONS with getenv and appends verify_asan_link_order=0, because the sanitizer's runtime would otherwise insist on coming first. It then pushes LD_PRELOAD pointing at ZELQUOR_REFUSING_METADATA. Other tests will want to preload too; the windowed-program fixture is gaining a moreEnvironment hook, so duplicating this there would spread the getenv logic around. I am moving it into a helper, preloadEntries(library), declared beside environmentOn and environmentWithoutJack, which returns the entries to append. This test then loops over those entries, and cstdlib is no longer needed in this file.

The helper has to keep two behaviours. When ASAN_OPTIONS is unset it must still produce a leading empty value plus the flag. When it is set, any existing options must be carried through. The test's expectations stay as they are: the app still has to reach kRunningLine under the refusing preload.